When a package check (verify) cannot work out the import plan, it still reports that an import would go ahead. A real import would fail there. The check should say that an import would fail, end with the same exit status, and say where the plan broke down, including the platform's reason when there is one.

At present, PlanImport runs the Verify pass and returns false when something throws, for example two entries for one file or a folder that cannot be read. FailAt only writes the run's log and throws. The caller learns nothing beyond false, so VerifyPackage keeps whatever forecast it had, and that forecast can be kImported. I plan to have FailAt keep what it noted in a member: the "what path" text, plus the SystemMessage for the error when there is one. That means FailAt stops being static. PlanImport clears the member at the start so an earlier run's text does not linger, and an accessor exposes it. It is better to expose a string than to make PlanImport return richer types, because every caller of FailAt already has the text it needs.

On the caller's side, only a kImported forecast becomes kImportFailed. A refusal or not-applicable forecast stays as it is, because the import would meet those first. The forecast and verdict lines need a separate wording for a failed plan, and OutcomeText should become broader. A throw that does not come through FailAt leaves the failure text empty, so the parenthesised reason is left out. Tests should pin down the exit status and the reason text for a package with duplicate entries.